Two of our measurement programs each build their own "typical tagged MP3" records from an integer index, and the copies have drifted apart. One fills in Year and Genre and the other does not. The per-record heap figure and the playlist-write heap figure therefore describe different records and cannot be compared. I want both programs to build exactly the same typical record from one definition, so their numbers line up and cannot drift again.

This program fills 100k-style synthetic records, writes the list through PlaylistWriter, and reports the most heap held beyond the baseline, per record. Each record is filled from a file-local helper that sets the ID3v1 and ID3v2 title, artist, album and track number, along with play time, bitrate, sample rate and both tag flags, and then calls FinishMpegInfo. The sibling heap-per-record program has its own copy of that helper. That copy also sets Std.Year and Ext.Year to "1999" and Ext.Genre to "Rock". The two "typical" records differ, so comparing their figures is misleading. The cause is simple duplication.

I'll move one version into SyntheticList.h, which both programs already include, inside namespace torvane. It has to be inline because the header goes into more than one translation unit. I'm keeping the richer variant with Year and Genre, since a typical tagged collection does carry those. Both callers switch to torvane::TypicalTags and drop their local copies. They also drop their direct MpegReader.h includes, so the header must itself bring in AudioInfo and FinishMpegInfo. That still needs a look. I considered putting the helper into the core library, but it is test scaffolding, and the header that already holds RecordCount and the quiet host is the right place for it. One consequence is that this program's write figure will probably rise a little, because its records now carry the extra Year and Genre strings. Any threshold it is checked against may need revisiting. A check should confirm that both programs build against the shared definition and that the tagged records carry identical fields in both.